The drive simulation can make reads slow, fail, or fail once. It cannot make a read succeed with wrong data, the way a drive sometimes misreads a scratched disc. Without that, nothing exercises the code that detects silently corrupted sectors, such as re-reading and comparing. DISCREAD_SIMULATE should accept such ranges.

Today DriveSimulation holds Bad and Flaky ranges, and ParseDriveSimulation sends a bare RANGE to whichever of bad= or flaky= came last. I want a third kind of range whose first touching read succeeds but returns every byte of those sectors changed. A fixed XOR of 0x5A changes every byte, and because it is deterministic, tests can assert the exact result. The garbling should happen once per range, like Flaky, so a re-read returns correct data. That is how corruption-detection logic gets exercised.

I add a Garbled vector and a garble= key. The key joins the bad/flaky branch so that bare ranges after it keep working. The refusal messages and the list of known settings in the header comment have to name garble. SimulatedDrive needs a spent flag per garbled range and a Garble pass over the buffer, 2352 bytes per sector. That pass must clip to the overlap between the read and the range, so partial overlaps at either end are handled. Tests should pin down four things: parsing of garble= with a following bare range, the updated error text, that only the overlapping sectors are changed, and that a second read is left clean.